The remote-control servers turn clients away too early. The line-based TCP server accepts at most eight clients, with half reserved per host, and the VXI-11 device is capped the same way. A lab setup with several scripts or tools on one or two machines reaches these limits quickly and gets refused. Both servers should accept twice as many: sixteen clients or links in total, half per host. The test that checks client limits must follow these numbers.

Right now TcpServer allows kMaxClients of 8, and kMaxClientsPerPeer comes out as 4. Device allows kMaxLinks of 8, and kMaxLinksPerPeer is half of that. Vxi11Server hardcodes kMaxConnections as 16, which is probably meant as room for two connections per link. I'll raise both totals to 16 and keep the per-peer share as half, so one host still cannot take every slot. I'll also derive kMaxConnections from Device::kMaxLinks (twice the link count). That way the VXI-11 connection cap grows with the link cap, and the two numbers can't drift apart again the way a literal would.

The server test already fills its loops from TcpServer::kMaxClientsPerPeer and waits for kMaxClients, so most of it adjusts without edits. The status string and the count after one client drops are still literals, though: "8 clients", a wait for a count of 7, and "7 clients". Those become 16 and 15. The test name starts with "EightClients", so I'll rename it to something without a number and it won't go stale on the next change.

The test should still confirm several things. One more client from a host that has used up its share is refused, even though the server has room. Once both hosts are full, nobody else gets in. Each client keeps its own error queue. Dropping a client lowers both the count and the status text. Any VXI-11 link-limit tests probably use literals too and need a look.